After a configuration write, the sensor restarts, and the exchange engine has to leave it alone for that pause. This must hold whether the write was answered at once or only its retransmission after a time-out was answered, which had already armed the next poll. During the pause nothing may go out, late bytes must not be taken up, no time-out may fire, and polling must resume afterwards. A write that changes the bit rate must make the following search try the new rate first. A Test05 reply must be logged and shown while the configuration controls stay off.

The configuration tests already cover the ordinary write. The record is sent, the engine follows the new bit rate, the displays blank, the write buttons stay off until the next read, and the request state goes back to idle. What they do not pin down is the pause itself in the harder case. If the first write times out, the engine shows "No response from sensor!" and sends the record again as a state-1 frame. By then a poll is already armed. When the answer to that retransmission arrives, the pause has to hold anyway. A stale poll or a click inside it must not put bytes on the line while the sensor restarts.

I want one parameterised test, QuietPause over a bool, that runs both paths through the same checks. Before answering the write, I record how many frames have gone out and what level is displayed. I use the fixture's duringPause hook to inject two things inside the pause: a level reply (0x05) and a click on the read-configuration button. The hook may need a look in the fixture to confirm it runs inside the pause and that a reply answered there is not handed to the engine. After the write's answer, the checks are these. The written count is unchanged. The level display is unchanged. No "Sensor response timeout!" line has been logged since that point, which I count with std::count, so the file needs <algorithm>. The engine is still attached and idle. After kPollDelayMs, exactly one frame follows, and it is the ReadLevel poll with kPollData.

The bit-rate case comes from the engine's search. As I read it, the search alternates rates from wherever the baud selector stands. After a write to 9600, the sensor answers only at 9600, so the polls at 19200 go unanswered until the search reopens the port. I am adding setBaudSelector so that a real change of the selector sets keepBaudForSearch_, and reopenPort clears it. The first reopen of the search then keeps the new rate instead of flipping away from it. That seems better than having the configuration code reopen the port itself. The search keeps one owner, and the flag is cleared on the next reopen, so after that first try the alternation continues as before.

The test for this advances kPollDelayMs plus two reply time-outs after the write's answer. It expects exactly one new opening, at 9600. One more kReplyTimeoutMs should then give an opening at 19200, which shows the flag does not stick.

Test05 has no reply check of its own yet. After clicking the button and clearing the log, a reply with data 00 08 16 00 00 should log exactly one line, "received:3E 05 00 08 16 00 00 23 ". It should show "2048" as the current level, leave the configuration controls off, and return the engine to idle.

Other changes are going in together. reopenPort now tracks portOpen_ and drives the Update button from it. enableStartFlash refuses to turn Update on without an open port. Time-outs can end a transfer when the port cannot be reopened. None of these alter the expectations here, but the pause test relies on the engine staying attached and idle, so I am also checking isAttached to catch a reopen sneaking into the pause.